The benchmark suite times loading a large true-colour JPEG as an 8-bit picture, but nothing times loading an 8-bit bitmap. That path goes through our own reader, keeps the existing palette indexes and has to put white and black into the palette when they are missing. Without a timing for it, a slowdown in that path on big images would go unnoticed. Add a benchmark for loading a large 8-bit bitmap whose palette has no white or black.

The file times LoadPictureAs8Bit and the conversion helpers on a 6000 by 4000 true-colour JPEG, for example BM_ConvertDecodedWithBlackAndWhite, and reports items processed as the pixel count. The other load path, an 8-bit BMP read by our own reader, has no timing. That path is probably cheap per pixel but does more than copy: it keeps the indexes and has to fit white and black into the palette when they are missing. So I want a fixture that forces that case. A palette of 256 entries of the form (i, 10, 20) contains neither pure white nor pure black. Filling pixels with x xor y, truncated to a byte, makes every index in use, so no free slot can be taken for free.

I build the file once in a static lambda inside a static QTemporaryDir. I use SetBitmapPalette and SaveBmp8File rather than QImage::save so the file comes out of the same writer our code pairs with. That needs the bmpfile and palette headers. If saving fails, the setup aborts. A failed load calls SkipWithError. I keep the pixel-count items metric and the millisecond, real-time settings used by the JPEG cases so the numbers line up. I still need to confirm that SaveBmp8File's signature matches how I call it here.